The pedigree reader takes both a list of record starts and a separate flag saying whether a helper thread may read beside it. Callers must keep the two in agreement. I want a single, simpler way to ask for helper reading, with the same results and messages as before.

Today `read_pedigree_file` starts its helper only when `beside` is true, `starts` is non-null and `row` is 0. In `main`, `two` (at least 2 OpenMP threads) decides both whether `count_pedigree` gets `&pedstarts` and what is passed as `beside`. But `&pedstarts` then goes to the reader unconditionally, so the flag is what guards single-thread runs. In `run`, `nthreads >= 2` plays that role. I want `starts` alone to carry the decision: the counting pass fills starts only when there are threads to spare. That drops the parameter and the chance of the two disagreeing. A single flag would keep the duplication, so I remove the flag instead.

This only holds if every caller fills the starts only when a helper is wanted. With one thread, `main` passes a pointer to an empty vector, and the `i < starts->size()` check then keeps the helper off. The caller in `run` still needs a look at how it fills `pedstarts`. I also drop `before < st.nfile`, because `st.nfile - before >= kStartEvery` with `kStartEvery` at 4096 already implies it. The header comment has to describe the new meaning. A test should check that one-thread and multi-thread reads give identical rows, hash order, messages and failure statuses.